Some channel changes that the tool accepts are ones Windows will not carry out, or keeps differently. A maximum size of 0 or a few KB parses, even though Windows holds to a floor and keeps sizes in 64 KB steps. The output line then reports a size that was never set. Disabling Application, System or Security, or setting an analytic or debug log to archive when full, is attempted and fails on Windows' side. The tool should refuse these up front, explain in plain words why, and report the size that is really set.

Today a SetMaxSize change parses any whole number of kilobytes from 0 to 2147483647 and turns it into bytes through BytesFromKilobytes. DescribeChange echoes the typed value back, so "maxsize 0" and "maxsize 1025" both look fine. Windows does not keep those sizes. The size dialog already works from a floor of 1,028 KB, and Windows stores sizes in multiples of 64 KB. The command-line path is therefore more permissive than the dialog, and its report can disagree with what ends up on the channel. Nothing in the change parsing knows which channels Windows refuses to switch off or to archive, so those requests only fail once they reach the system.

For the size, I am rejecting anything below 1024 KB and rounding what remains up to the next multiple of 64. The stored maxSize is then the rounded kilobytes times 1024. The top end needs care. 2147483647 rounded up would be 2147483648, which no longer fits the signed range the parser checks against, so the result has to stop at 2147483584, the largest multiple of 64 below the limit. I am keeping 2147483647 as valid input rather than rejecting it, and it becomes 2147483584. A value like 64 is a multiple of 64 but below the floor, so it is still rejected, and 0 is rejected as well. I am deriving the size shown on the output line from maxSize shifted down by 10, not from the typed text. That way "1025" reports "maxsize 1088", which is what Windows will hold. The dialog's proposed floor moves from 1028 to 1088 for the same reason.

For refusals, I want a small pure function that takes the action, the channel name and whether the channel is direct, meaning analytic or debug. It returns the wording for the output line, or null. Disable on Application, System or Security gives "cannot be disabled". Enable on them gives "always enabled", because Windows lets no one set their Enabled flag. ArchiveWhenFull on a direct channel gives "cannot archive". The name check has to ignore case, and "System/Operational" must not count as System. Setup is allowed, and so are SetMaxSize on System and Clear on Security. DoNotOverwrite and OverwriteAsNeeded stay allowed on debug logs, and archiving stays allowed on Security. An enable that is refused still leaves the log as the user asked, so skipping it should never count as a failure.

A wrapper for a whole change has to let access and backup changes through untouched. Their action field is not what gets applied, so consulting it would give false refusals. I also need a way to tell an exact channel name from a wildcard pattern, meaning no "*" and no "?". Callers probably want to treat a refused exact name differently from a pattern like "Sys*" that happens to reach System among other channels.

The window code has to change alongside this. Enable and Disable should be greyed when only the always-on logs are selected, and Archive When Full should be greyed when only direct logs are selected. If such a command still arrives, through an accelerator for example, those channels are left out and a note says how many. The header comments on ParseChannelChange and DescribeChange need to state the new range, the rounding, and that the line shows the size actually set.

The tests should pin the boundaries and the reporting. 1023 is rejected while 1024 is kept as-is. 1025 and 1028 both become 1088, and 20000 becomes 20032. 2147483584 and 2147483647 both land on 2147483584, while 2147483648 and -1 still fail. For refusals, the table should cover mixed-case names, the "/Operational" near-miss, the direct and non-direct archive cases, and an access change on System coming back as null. A "Sys*" disable should be refused for System while the pattern itself is not treated as an exact name.